Several common bytecode shapes in linked code still run one instruction at a time in the interpreter's hot loops. These include an expression result on the stack combined with a local, a constant combined with the stack top or with a local, and an array element store of the form a[i] = v where both array and index are locals. I want these shapes to take the fused fast path like the GETLOCAL-first shapes already do, with identical results when they fall back. Separately, growing an array's length for the largest possible index overflows a signed add, and that must become well defined.

Today every fused handler in Interpreter::Loop assumes its first instruction was GETLOCAL. fused_two_values always reads the left operand from a local slot at ip[0]. Every bail-out, including the non-number check and the NaN check in fused_float_operation, jumps straight to op_GETLOCAL. The fusing pass skips any sequence whose first instruction is not GETLOCAL. So a PUSHCONST-led sequence, or one where the left operand is already the stack top, never fuses. Element stores do not fuse either, only element loads through op_fused_element.

I want to reuse the shared integer and float machinery rather than write a full handler per shape. I will make the left operand a pointer, fusedLeftSlot, just like fusedRightSlot. A computed-goto target, fusedFallback, names the first instruction to run when fusing does not apply. A count, fusedPop, says whether the left operand was the stack top and must come off. Because nothing is stored before fused_condition or fused_result, bailing out through fusedFallback is correct at any point up to there. The NaN path must also use it, since a PUSHCONST-led sequence cannot fall back to GETLOCAL. I apply fusedPop only inside fused_condition and fused_result, at the point of commit. Every entry into the shared code must set both fusedFallback and fusedPop, so op_fused_local_small and the three local-first handlers need those assignments too.

The new entries are op_fused_top_local, op_fused_top_const and op_fused_const_local. The two top forms take sp + 1 as the left operand and must check sp + 1 >= end_ first, because an empty stack must go to the unfused instruction. Their fusedOp is ip + 1, since only one operand slot precedes the operation. The const-local form reads the local at ip[2] and sets fusedOp to ip + 3. For op_fused_set_element I only handle overwriting an existing element. The array local must hold an array and the index local an integer with 0 <= index < length, and ArrayGet must return a slot. Anything else, including a store that grows the array, goes through the unfused path, because a new element may allocate and needs SETELEM's safe point. On the fast path I write TOP into the element, pop it, and skip four slots. I still need to check that this stack effect matches the unfused GETLOCAL, GETLOCAL, SETELEM sequence exactly.

In SetElement, index + 1 for an index of 2^63 - 1 is signed overflow. I will use WrapAdd so the length wraps to -2^63 in a defined way instead.

Other changes go with this. The dispatch table's fused range grows from 0x80–0x85 to 0x80–0x89, so the trailing ZELPH_LABEL_BAD padding loses four entries to keep the table full size. The fusing pass needs PUSHCONST rules: constant-local when GETLOCAL and a fusable op follow, constant-top when a fusable op follows directly. The GETLOCAL rules must test the SETELEM pattern before the generic top-local case. The new opcode constants belong with the existing fused ones.

Tests should cover each new shape with two integers, two floats, and an integer mixed with a float. They should include a non-number operand that falls back, and a float result that is NaN. The results must match unfused execution, including the stack depth after both value results and conditional jumps through JZ and JF. Element stores should cover an in-range overwrite, an out-of-range store that grows the array, a hole, and a non-array or non-integer index. Storing at index 2^63 - 1 should leave the length at -2^63 without undefined behaviour.